When a mailbox holds many messages with the same sender, subject and date, each PDF of that name is placed by trying the plain name and then every numbered name after it until one is free. The k-th alike message therefore tries about k names, so a mailbox of thousands of such messages takes quadratic time. Within one conversion run, each further PDF of a name should be placed without trying again every name already found taken. A fresh run should still start at the plain name and fill gaps.

Today write_pdf builds a base name from sender, subject and date. It then tries to create the plain name, then " (2)", " (3)" and so on, and each try is a file creation that may report the name exists. That is fine when names are rare, but convert_messages calls write_pdf once per message. The k-th alike message costs k creations, about k*k/2 over the whole mailbox. The fix I want is a per-base-name map, NameNumbers, from base name to the first number not yet known to be taken. It is passed as an optional pointer that defaults to nullptr, so current callers and tests keep the old behaviour. RunState holds one map for the run and convert_messages hands it in. I prefer this to listing the output folder up front. A listing goes stale and does not remove the need for the create-exclusive probe that refuses a name someone else holds. The map only skips numbers already seen taken, and each create still checks the number it lands on.

One edge case: a name freed by another program during the call is not reused until the next call. I document that in the header. The test writes three PDFs through one map and expects the plain name, then (2), then (3). It then deletes the plain file and expects the same map to give (4). A call without the map should take the plain name again, and written should end at 5.